When the output device stops answering, for example a stalled USB or Bluetooth device, tearing the engine down can free memory that the device or the player thread is still using. Teardown must never free an engine still in use. The volume bounds should also come from one shared limit.

Today DeleteEngine calls delete on g_pEngine unconditionally. The destructor waits for the stream to end, for the player thread to stop and for the pin's packets to come back. If the device keeps packets after its pin is closed, or the player thread never ends, freeing the object leaves the device writing into released memory. I'm moving that work into KSCore::Shutdown, which returns false in those cases and logs why. DeleteEngine then deletes only when Shutdown succeeds. Otherwise it leaks the engine on purpose and still clears g_pEngine so a new one can be built. A bounded leak is better than a use-after-free, and a call that returns a result lets the caller decide. I'm also checking the null case so that Shutdown is never called on a missing engine.

In the same file I'm replacing the literal 255 in g_nVolume and in SetVolume's range check with kMaxVolume, so the check agrees with the volume table's size. SetVolume should still ignore values below 0 or above kMaxVolume. Tests should cover two cases with a simulated device. A device that holds its packets should leave the engine allocated, with g_pEngine null afterwards. A normal close should still delete the engine.